Two test files for the referral feature each keep their own copy of the same helper, which runs zbarimg to read a QR code out of an image. The duplicates can drift apart. There should be one shared helper that both tests, and any future test, can reuse.

Today this test file defines decodeQr inside its anonymous namespace. It starts /usr/bin/zbarimg with --quiet and --raw on the file, waits up to 60000 ms, kills the process and returns an empty string on timeout, and otherwise returns the trimmed stdout. The ReferralPage test has a near-identical copy, minus the explanatory comment. Both tests already derive from veltra::test::SettingsFixture, so that fixture header is the natural shared home. I'm moving the function there as an inline function in the veltra::test namespace, keeping the comment, and the QProcess include moves with it. It has to be inline because the header is included from several translation units.

In each test file I drop the local copy and the QProcess include, and add "using veltra::test::decodeQr" so existing call sites compile unchanged. Behaviour must stay identical: same binary path, arguments, timeout and empty result on failure. The existing QR assertions in both tests already pin this down, so no new test is needed.